Several test files each carry their own copy of the check that asks whether the process runs in a user namespace of its own, and they disagree on how they read it. The end-to-end test also writes the unreachable system-bus address by hand. Tests that could reach the real clock should share one check and one way of keeping the program's setter off the machine's system bus. That way no test process can have the real time service set the clock.

In this end-to-end fixture, InPrivateUserNamespace reads the first line of /proc/self/uid_map through QFile and splits it on spaces. The timedated test has InOwnUserNamespace, which reads the same map with std::ifstream, and the SNTP test has InChildUserNamespace, which does the same again. All three answer true unless the map is "0 0 4294967295". They differ in one case: when the map cannot be opened, the Qt copy returns false, but the ifstream copies leave the strings empty and return true. I'll move the ifstream form into testsupport next to InPrivateNetworkNamespace and call ::testsupport::InOwnUserNamespace everywhere. The consequence is that this fixture now runs, rather than skips, when the map is unreadable. I'll note that behaviour change, and the shared helper's handling of an unreadable map probably needs a look.

The bus is the other half of the problem. A process that is root in its own user namespace is still root to the machine's system bus, so the real time service would set the clock for it. The fixture here already writes a nonexistent bus address inline. The timedated test does the opposite: after using its private bus it calls qunsetenv, which falls back to the default system bus. I'll add KeepOffTheSystemBus, along with the absent-bus constant, to the shared test header. SetUp will call it, the timedated test's main will call it once, and the timedated test will call it instead of qunsetenv when it is done with its private bus. A test should pin down that the variable still names the absent bus after a private-bus test ends.